From an analysis window, a practitioner reading the symptom list cannot jump straight to the sources behind it. Clicking a rubric's text should open that rubric's repertory with the rubric already selected, and clicking one of the remedies listed under an expanded rubric should open the materia medica at that remedy's article. Today neither click reliably gets them there, and nothing in the analysis window tests checks it. This cross-navigation is how users check why a remedy scores as it does. It should work and be covered by a test that uses real mouse clicks.

The analysis window tests build a `WindowHost` that registers only the analysis window with its document manager. The existing tests cover opening, grabbing and reloading analysis windows. Nothing opens a repertory or a materia medica document from inside the analysis view. So even if the symptom list forwards clicks to those openers, the test host has no way to create those windows, and nobody would notice if the routing broke.

What I want to pin down is user-level behaviour. A click on a rubric's text in `CSympthomView` opens exactly one document in `kRepertorySlot`, and its `CRepertoryPadView` has that rubric selected in `RubricView()`. A click on a remedy box opens exactly one document in `kMateriaMedicaSlot`, and its title names the clicked remedy. Whether the production click handling needs extending, or only needs wiring into the host, still needs a look. The test should fail in either case until both paths work.

I could call the view's handlers directly, but I would rather click through the real renderer. The list already exposes `ListRenderer()` with `BoxOf` and `ItemBox`, plus `ToViewport` for mapping into viewport coordinates. So a small helper can call `EnsureLayout()`, walk drawn item ids from 0 until `BoxOf` returns nullptr, and find the first box of the wanted `BoxKind`. It clicks that box's centre with `QTest::mouseClick` on the viewport and returns the box's remedy index. It returns -1 when no such box exists or the box names no remedy. That way hit-testing, coordinate mapping and dispatch are all covered, not just the final call. Returning the remedy index lets the test work out which remedy it expects without hard-coding demo data.

There are some edge cases in setup. The remedy boxes are only laid out when the rubric is expanded, so the test sets `m_expander` on the first topic to 1 before building the view. It adds a known rubric ("Mind", "Anxiety", "night") through `AddRubric` and checks for `kAdded` first, so a failed add shows up clearly and not as a confusing navigation failure. The window has to be shown and exposed before clicking, or the boxes may have no geometry yet; that is why the helper calls `EnsureLayout` explicitly. The helper returns -1 when nothing matches, so the test asserts the index is non-negative before indexing `m_remedies` with it.

The host needs `RegisterRepertoryWindow` and `RegisterMateriaMedicaWindow` beside `RegisterAnalysisWindow` in its constructor. The test also needs includes for the renderer, document slots, the repertory pad, view and window, topic info, and the materia window. For the materia check I look up the remedy's short name through `CorvelaInstance().GetRemedy(...)->GetShortName()`. I assert the document title starts with that name in square brackets. This is probably the title format materia windows use, and I should confirm it against the materia window code. I use `QVERIFY2` with the actual title so a mismatch is easy to read.

The test should pin down four things. The rubric click opens exactly one repertory document. Its selected node's `Id()` equals the rubric id that was added. The remedy click hits a real remedy. Exactly one materia medica document then exists, titled for the remedy at that index. Counting documents in each slot also guards against a click opening duplicates, or opening the wrong kind of window.